Loading the report list pops a message box straight from the database layer when the account set cannot be opened. A close failure is shown the same way. That box appears even in tests and background work. The caller should get these failures back, with their titles, so the window decides how to show them.

Today LoadReportList calls ais.Take(true) and ais.Release(true). The true flag makes the connection code show its own critical box, titled "打开帐套数据库" when the open fails. The caller only gets the error string and the connectionFailed flag. The database layer is losing its showError parameters and message boxes throughout. So this function has to carry the failure back itself. I'm adding an optional WorkResult* connection out-parameter. On an open failure it records Fail with the open error and the title "打开帐套数据库", and still returns the error and sets connectionFailed. On close it records Add with "关闭数据库" when Release returns an error.

Both pointers stay optional, so callers that pass nothing keep working, minus the box. The callers that did rely on the box probably need a look so they pass a WorkResult and show it. Query errors still come back only through the return value, and the list stays unchanged on failure. The test should check that a missing account set gives a non-empty error, sets connectionFailed, and records one failure whose text equals the error and whose title is "打开帐套数据库". It should also check that no box appears and the list is untouched.